The main window has no real panels. Whether the toolbar is showing is only a remembered flag, and nothing appears on screen. The application needs a toolbar along the top, a side bar at the left, and a document bar and command line along the bottom. They should be fixed in place with no title bars, like the classic panels. Other modules must be able to fill each panel with their own widget and show or hide it. This lets the shell's panels be built and toggled properly, with the toolbar visibility setting actually taking effect.

Today MainWindow keeps a plain bool, m_toolbarVisible, behind isToolbarVisible and setToolbarVisible. Nothing is drawn, so toggling it has no visible effect. There is also no place for the side bar, document bar or command line to live. I want each of the four panels to be a QDockWidget. Docks give me the top, left and bottom areas for free, and they are the idiomatic container inside a QMainWindow. Making the toolbar a QToolBar would cover only one of the four and would not match the fixed, untitled look I'm after. So I set NoDockWidgetFeatures so the docks cannot be moved, closed or floated. I give each an empty QWidget as its title bar so no caption shows.

The panels are created from a small table of object name, area and initial visibility. The names are "picToolbar", "Picture3", "Picture2" and "Picture1". The toolbar and document bar start visible; the side bar and command line start hidden. The document bar and command line both go to the bottom area. Each dock starts with a placeholder widget. setPanelContent deletes the current widget before installing the new one, so the panel takes ownership as the header says. Visibility is read with isHidden rather than isVisible. That way the answer is right before the window itself is shown. The old toolbar accessors become thin wrappers, so existing callers keep working.

Module code has to fill the panels. I'm adding an empty installShellPanels, declared in the modules header and called from registerModuleActions, as the hook for that. A test should check that the toolbar visibility round-trips before show. It should also check that setPanelContent reparents the new widget and destroys the old one, and that the hidden and visible defaults hold.